When a cwnmr command that runs inside a plug-in hits an exception it does not expect, the exception can escape through the plug-in's entry point and end the process with an abort. Running out of memory is the main case. This happens with a duolex or polylex fit, or with polylex drawing a plot of a large data file. The user gets a crash instead of an explanation. What is wanted: any such failure prints "cwnmr: out of memory", or the exception's own message, on standard error and exits with status 1. The same should hold for the drawing plug-in, which reports failures as a message.

Right now each plug-in entry point, such as cwnmr_fit, cwnmr_polylex, cwnmr_polylex_fit and the drawing plug-in's writeImage, catches only the exceptions it knows about. Those are UsageError, VaryError, PolylexFailure, ConversionError and engine::Error, and the drawing code's Reported catches std::exception. A std::bad_alloc thrown while reading a big CSV is not an engine::Error, so it passes every catch clause. It then crosses an extern "C" boundary, where nothing outside can meaningfully catch it, and the process ends in an abort. The drawing path is slightly better: std::bad_alloc is a std::exception, so Reported returns its what(), which is an implementation string rather than a clear "out of memory". Anything that is not a std::exception still escapes from there too.

I could add catch(...) clauses to each entry point, but then the message wording would be written out several times. I would rather put the mapping from an exception to a message in one place. That is ExceptionMessage in the plugins header: "out of memory" for bad_alloc, what() for other standard exceptions, and a fixed phrase for anything else. On top of it sits a noexcept ExitStatusOf that runs a command, returns its own status, and otherwise prints "cwnmr: MESSAGE" and returns 1. Each entry point wraps its existing body in ExitStatusOf, so the specific catches keep their exit codes 1 and 2, and only the leftovers become 1. I also move the construction of the argument vector inside the wrapper, since building it can itself throw bad_alloc. Reported in the drawing plug-in switches to catch(...) with ExceptionMessage, because it returns a string rather than printing.

One edge case: when memory has run out, printing through std::cerr may itself throw while the message is being formatted or written. ExitStatusOf therefore catches that second failure and falls back to fputs of a fixed "cwnmr: out of memory\n" to stderr, which needs no allocation of ours. The function is marked noexcept, so a miss there would terminate the process, and that fallback matters for the same reason. The drawing plug-in should also leave no image file behind after a failed write.

The tests need to force a real out-of-memory in the cwnmr binary. I write a CSV of 200000 points, roughly 4 MB, and run the command with a preloaded failing allocator (FAILING_MALLOC) and CWNMR_TEST_ALLOCATION_LIMIT=1000000, so reading the file exceeds the 1 MB limit. I do this for duolex fit, polylex fit and polylex --overlay with --plot. Each run must exit with status 1 and its output must end with "cwnmr: out of memory\n". Under AddressSanitizer another allocator cannot be preloaded ahead of the sanitizer's, so that test skips itself there.

For the drawing plug-in I dlopen DRAW_PLUGIN in-process, fetch cwnmr_drawing_outputs, and call writeImage with drawings that throw. A drawing that throws std::bad_alloc must give "out of memory", and one that throws 42 must give "an exception that is not a standard one". Neither file may exist afterwards. The build files also need the FAILING_MALLOC and DRAW_PLUGIN definitions for the test target, and that still needs a look.